Three source files each keep their own private helper for building a Cocoa-domain error, either from a code and an optional file path or from a code and a userInfo map. These copies can drift apart. We want a single shared way to build such errors, in the header that defines Error.

Right now two files each define an anonymous-namespace cocoaError(code, path = {}). Both build an Error in CocoaErrorDomain and insert FilePathErrorKey only when the path is non-empty. The WLDocument code has a third version, cocoaError(code, const QVariantMap &userInfo = {}), which passes the map straight through. I want to move these into the Error header as inline functions in namespace platform. That keeps every call site as it is.

Two overloads can't both default their second argument, because a bare cocoaError(code) would be ambiguous. So only the QVariantMap overload keeps a default, and it takes the map by value and moves it in. The path overload keeps its empty-path check, so existing path callers behave the same. Calls that pass a string literal could be ambiguous, and each call site still needs a check. Then I delete the three local copies and add a using platform::cocoaError in WLDocument. A test should check that the error has the domain and the code. It should also check that an empty path leaves userInfo empty, and that a map is kept exactly as given.